The speak_phrase benchmark no longer matches how commands are dispatched. Dispatching now needs the program's store, and the benchmark still makes the old call without one. Its header comment also says the answer is a base64 WAV, but phrase recordings are now MP3. The benchmark should build again and time speak_phrase the way the program really runs it: against a store in the throwaway home, cold cache first and then cached. Temporary files should still be cleaned up afterwards, and the comment should describe the MP3 answer.

Today, `speak` calls `falavo::dispatch("speak_phrase", {text}, nullptr)`. `BenchHome` makes a temporary directory with `mkdtemp`, points HOME at it, unsets XDG_DATA_HOME, and removes the directory in its destructor. Dispatch probably takes the program's store now, so the benchmark needs one to pass in. The header comment still talks about a WAV answer, although recordings are now encoded as MP3 and checked as whole MP3s.

The store has to be opened at `falavo::app_data_dir()` only after HOME and XDG_DATA_HOME are set. Otherwise it would land in the real user's data directory instead of the temporary one. That ordering already lives in the `BenchHome` constructor, so the store belongs there as a member. It is a `std::unique_ptr`, so it can be created after the environment is set and dropped at a chosen moment. A function-local static in `speak` would be less clear about that ordering. In the destructor I reset the store before `remove_all`, so whatever it holds open in that directory is closed before the files go. `speak` then passes `*home().store` in the store position of the call and keeps `nullptr` as the last argument. It still calls `SkipWithError` with the error text on failure.

Nothing else in the file needs to change, apart from the `<memory>` and `store.h` includes and the header comment, which should now say the answer is a base64 MP3. To check the result, I want the benchmark to build and run with no skip errors. Both the uncached and the cached runs should succeed, and the recording cache should end up under voice/ in the temporary data directory, not in the user's real home.